On Windows, a file whose FILETIME sits above the signed 64-bit range currently gets a wrapped-around timestamp, so it can sort as if it were very old. Such out-of-range times should count as the latest possible time, so newest-first ordering stays correct.

The ticks helper builds an unsigned 64-bit value from the high and low FILETIME words. It then masks off the top bit to fit the result into a signed int64. That mask is where the bug lives. A value with the top bit set does not become large. It drops by 2^63 and lands at whatever the lower bits happen to say, which can be near zero. Such a file would then look ancient to anything that compares these ticks. The system does not accept times that high, but a filesystem can still report them.

I'd rather clamp than mask. Anything above std::numeric_limits<std::int64_t>::max() becomes that maximum. Every in-range value passes through unchanged, so ordinary times behave exactly as before. The new <limits> include is needed for this. A test should feed a FILETIME with dwHighDateTime 0xffffffff and check it comes out at int64 max, not below a normal timestamp. It should also check that the exact boundary value is kept and an ordinary value is unchanged.